The probe-path step response is documented as having about 8 % overshoot, but it actually peaks near 45 % above the final value. Anything built on this model gets a ringing far larger than intended. The first peak should overshoot by 8 %, as documented.

stepResponse models an underdamped second-order step: 1 − e^(−αt)(cos ωt + α/ω sin ωt), with ω set for a 50 MHz ring. Its slope is proportional to e^(−αt) sin ωt, so the first peak is at t = π/ω, half a ring period (10 ns) after the edge. There the value is 1 + exp(−απ/ω). With kAlpha = ω·0.804/π, the exponent is just −0.804, which gives about 0.45. The constant 0.804 is −ln 0.08 already divided by π, and then it is divided by π again. So π is applied twice.

I want α = ω·(−ln 0.08)/π, so exp(−απ/ω) comes out exactly 0.08. I will write −ln 0.08 as a named constant, not a second pre-divided magic number, and explain the relation in the comment so it cannot drift again. A test should check that stepResponse at 10 ns equals 1.08 within a tight tolerance, that it is 0 for t ≤ 0, and that it settles near 1. Any reference data or thresholds tuned to the old, larger ringing probably need a look too.